The VAT rate table stores only a start date and a percent for each row. In practice the 7 % a store starts with was set by a reduction decree for a fixed period, and later rates will be too. The table does not record which announcement a rate comes from, when it is meant to end, or when a row was last entered. Nobody is warned when the period of the newest rate has run out. I want each rate to carry its decree reference, its end date and the day it was last changed. Settings should warn once the newest rate's period has passed, so the shop checks the Revenue Department's current rate instead of quietly charging an outdated one. A row whose end date falls before its start date should be refused.

Today a VatRate is just a start day and a percent. InitialVatRates returns one row with no start date at InitialVatPercent. VatRateStore::read selects vat_from and vat_rate and sorts them with the since-the-beginning row first. VatRateStore::write checks VatRateTableProblem, deletes every row and inserts VAT_FROM and VAT_RATE again. There is no place to record that a rate was granted only until some date, or under which announcement. So the program cannot tell the user that the rate it applies has lapsed.

I'm extending the row with a reference text, an until date and a changed date. These map to vat_ref, vat_until and vat_changed. The starting row gets InitialVatReference and InitialVatUntil, so a new store knows its 7 % is the decree's. An existing store gets the same values filled in by the schema upgrade, but only where the row is still the untouched 7 % with no reference and no end. read converts null dates to invalid QDates through a small helper. write does the reverse, so empty dates stay NULL in the column and are not stored as some default date.

Keeping the changed day is the awkward part, because write deletes and reinserts the whole table. I could track dirtiness in the editing UI. But the store already sees both tables, so it is simpler to read the current rows inside the same write-locked transaction before the delete. A row equal to one already stored keeps its old changed day, and anything else gets QDate::currentDate(). That relies on VatRate equality covering percent and reference as well as the dates, which the header's comparison needs to provide. The settings workflow should read the table back after writing, so the screen shows the new days.

For the reminder I'm adding VatRateExpiryNote, taking the table and today's date. The newest row is the one with the latest valid start date. If no row has a start date, it is the since-the-beginning row. The note appears only when that row has an end date strictly before today, so on the last day itself there is no warning. An end date on an older row says nothing, because a later row already replaces it. The message gives the percent through VatRateText, the reference if one is entered, the end date, and the day after it as the first day needing a rate. That is worded as a request to check and add the rate, not a guess at what it is. VatRateTableProblem also refuses an until earlier than the from of the same row. A row with no start date cannot be checked this way, so it is left alone.

Beyond this file, the header needs the new fields and constants. The schema needs the three columns and the upgrade step. The settings screen needs columns for reference and end date, and a place to show the note. Probably the dialog that edits the table calls the expiry note with QDate::currentDate().

Tests should pin down a few things. A freshly installed row has no changed day. After a write, untouched rows keep a changed day that was set by hand, while a row with a new percent or a new reference gets today. The reference round-trips trimmed. An end before the start throws StoreError. For the note, cases should cover a newest row with no end, an end in the future, an end equal to today, and an end already past. They should also cover an expired older row that is followed by a newer one, which must give no note.